When the destination folder cannot be written to, for example because it is read-only, the batch run gives no clear account of why a file was not produced, and it is unclear whether the source file stays intact. The wanted behaviour: the report names the affected file and gives the system's reason, such as permission denied or a read-only file system, and the original input is left exactly as it was. Separately, the external command should write to a partial name that only becomes the final destination afterwards.

The reliability tests already check that the external command gets full paths: its source is the temporary "-n_TMP.WAV" in the work folder and its destination lies under that folder. They do not check whether the command writes straight onto the final "-n_NEW.xyz" name. If it does, a failed or cut-off run can leave a half-written file under the real name. I want the command to write to a separate partial file and have the destination take its final name only when the command finishes. The test should assert that the destination handed to the command differs from the final path, while still checking that the final file ends up larger than the header plus audio size.

A destination that cannot be written is a second gap. The run could be refused up front, or it could start and fail on the first write. Either way the report should name the file and give the reason. So the new test accepts either "was not processed: " or "could not be processed: ". For the reason it accepts "Read-only file system", "Permission denied" or the older "seems to be read only or full" text, because which error appears depends on the platform and on where the failure hits. The source wav must still match its original bytes byte for byte.

To make the folder, the test uses a helper in support/ReadOnlyFolder.h that creates a read-only directory and reports whether that worked. When running as root, or on a file system where permissions are not enforced, it is not usable, and the test is skipped instead of giving a false failure. The test points the destination directory setting at that folder, with a trailing slash, before the run. The batch code probably needs to carry the system error text into the report, and that still needs a look.